Arithmetic and conditions inside procedures are slow: every operation on variables and constants, even something like `i = i + 1` or `If x < n Then`, goes through the operand stack, and For loops over Long counters take the general path. Tight numeric loops should run much faster, with results unchanged, including ByRef parameters and error behaviour. Two correctness gaps should close too: `Next j, i` closing two nested loops at once probably fails today, and module-level code after a procedure can still resolve names to that procedure's locals.

Today `combine` pushes the left operand through `pushFoldable`, compiles the right one, and folds two constants by dropping the push it just made; otherwise it emits `Binary`. `condition` pushes the whole expression and the caller adds a separate `JumpFalse` or `JumpTrue`. So `a + b` is three stack instructions plus a store, and every If, While or Do test is a compare followed by a jump. `ForNext` does not know the loop variable is a Long. That is the cost in inner loops.

My plan is a register-like form inside procedure bodies. When both operands can be read in place (a constant, a non-global local, or a hidden temporary), `calc` writes the result into a temporary slot. It uses the Double form when the operator is `/`, or when it is + - * with a Double among two sure numbers, and the Long form when + - * has a Long among Integer and Long operands. A comparison's instruction index goes into `numericCompare_` so `conditionJump` can turn it into the numeric compare-and-jump. Temporaries come from `takeTemp` by type and are all freed at each statement start, which matches the rule that the stack is empty there. Globals stay on the stack path, and so does module-level code (`cb_.inProcedure()`), because its slots are not locals.

The delicate point is knowing an operand's type. A ByRef parameter's slot may hold a reference to the caller's variable, so its declared type says nothing about the slot's contents. I add `direct` to `Var` and set it from `byRef` when parameters are bound, and `numericType` treats non-direct variables as Variant. The checker on the other side uses `DirectSlot` and demands exactly this, so the two must agree. For the same reason, `ForNextL` is chosen only for a direct, non-global Long local.

Assignments: when the last instruction is a Calc that wrote the temporary, `retarget` lets it write the variable's slot instead and skips the Store. That is only allowed for a direct local, never for Set. For the typed forms it is also only allowed when the variable's type equals the result type or is Variant, so assigning a Double result to an Integer still goes through Store and its conversion. Folding changes shape. Since constants are no longer pushed up front, the stack fallback has to insert the left loader at the mark taken before the right operand was compiled. That keeps the left value under the right one. A fold that throws still leaves the error for run time, where a handler may trap it. `conditionJump` replaces `condition` in If, ElseIf, While and both Do positions. For `Loop Until/While` I patch the returned jump to `top`, and the polarity is inverted there.

Two fixes come along. First, I clear `locals_`, `localConsts_` and `temps_` when a procedure ends, so later module code cannot see its locals. Second, `closeFor` rewrites a trailing comma after the loop name into a `next` token, so `Next j, i` ends the enclosing loop as well.

Tests should cover these cases. Arithmetic on a ByRef parameter passed a Variant or a differently typed variable must give the same result as before. A Double expression assigned to an Integer must still be converted. Mixed Integer/Long/Double expressions must give the same results and overflow errors as the general operator; I still need to check how the runtime handles Long overflow in the Long form. Nested expressions that reuse temporaries need a test, and so do `1/0` between constants raising only when reached, every loop form with a comparison condition, `Next j, i`, and a module-level name that matches an earlier procedure's local.